The command-line tool cannot write its output image to standard output, so it cannot feed another program through a pipe. Each front end also has to delete the decoded temporary file of a JPEG input itself, so that file can be left behind. The run should write to "-" on request and clean up its own temporaries.

Right now `ProcessRequest` has no way to say that an `outputPath` of "-" means standard output, so "-" would simply be taken as a file name. The GUI should keep that meaning. I am adding a `dashIsStandardOutput` flag that defaults to false. Only the CLI sets it, and its option parsing now accepts "-o -". The header comment on `processImageFile` also describes cleanup that no longer fits. Today it says the caller deletes the decoded PNM of a JPEG input. Both the CLI (`removeConvertedPnm`) and the dialog (`isJpegPath` plus `std::remove`) do that deletion by hand, and that duplicates the rule.

I am moving that removal into the run, so `processedPnmPath` is only reported and the caller deletes nothing. I am updating both callers to match, and I will check whether anything else still removes that file. The comment should also state that a failure to write the requested output returns 1, like a stopped check does. Tests should cover these cases:
- The JPEG temporary is gone after a successful run.
- "-" becomes a literal file name when the flag is off.
- A failure writing to standard output produces status 1.